Playback time for metafiles is badly underestimated when they contain thin lines, especially dashed or dotted ones. One file of 3.6 MB of long dotted polylines running back and forth across the picture is priced at about 115 ms but takes 9.7 s to play. That breaks every decision built on the estimate. Thin pens need to be priced by the work Qt actually does to draw them, and dashed patterns need to count as slower than solid lines. The smoothing estimate should also stop charging joins for curve control points and stop letting a huge pen's joins grow without bound.

Today InkCost prices any pen the same way. Touched is the smaller of the shown area and the outline length times twice the reach, on the idea that a line covers its length in pixels and no pixel twice. That holds for a wide pen, which Qt fills as one outline. It fails for a pen of a device pixel or less. Qt draws that pen with its cosmetic stroker, line by line, and each line walks its own pixels even when they were already drawn. A polyline that zig-zags across the picture thousands of times therefore costs its full walked length, while the area cap on Touched hides all of it. Each line also carries a set-up cost that nothing counts, and a dashed pattern costs more per pixel than a solid one.

I will split the pen case on whether the pen is thin, meaning its PenReach in device pixels is at most 1. This matches what DrawnPen now does elsewhere: a dashed pen of a pixel or less becomes cosmetic and one pixel wide, and a wider one is drawn solid. The area-based Touched stays for wider pens.

For thin pens I walk the path's elements in device space. I clip each segment between consecutive points to View with CutSegment, using View grown by a pixel so lines along the edge still count. I add the longer of the clipped segment's two sides plus one, which is how many pixels a line stepper visits, and I count each such segment as a line. A segment that ends in a move adds nothing. Curves are walked along their control polygon, which is never shorter than the curve itself, so it gives an upper bound without flattening anything. Segments entirely outside the view add neither pixels nor lines; that matters because heavily clipped metafiles should not pay for ink nobody sees. For a non-solid style I multiply the walked pixels by a dashed factor of 2.2, because a dotted line took 8.4 ns a pixel against 3.9 for a solid one. The cost struct gains Walked and Lines, and the player charges them as ink pixels and per-line work. I also record whether the brush is a pattern instead of a plain colour, since a patterned fill should probably be priced at its own rate.

SmoothingWork has a related overcount. It adds π·reach for every element of the path, but a cubic's two interior control points are not joins. I will count only elements that end a segment: an element that is not a CurveTo and is not followed by CurveToData. That way each cubic counts once, at its endpoint, and move-tos and line-tos count as before. I will also cap each join's arc at the width plus height of Shown, so a pen as wide as the picture cannot add arcs far larger than anything visible.

Edge cases I need to handle: a NoPen style must never reach the thin branch, which the style check in ThinPen prevents. A cosmetic pen at any transform should measure as thin through PenReach, though PenReach still needs a look. A zero-length segment still counts as one pixel and one line, which is right for the per-line set-up.

Tests should pin down the following. A dotted zig-zag polyline across the view should price about 2.2 times the same polyline drawn solid, and far above what the area cap allowed before. Segments lying wholly outside the view should add nothing. A path of cubics should count one join per curve, not three. A pen wider than a pixel should keep the old Touched pricing.